The simple command table is hard to read. Many rows spell out the full addressing enum, so they wrap onto two lines, and the two broadcast commands are easy to miss among the rest. Nothing says what each column means. The shared headers also carry two small helpers that nothing in the tool needs: a row accessor on the simple command class, and a recycler range check that only a test uses. I want the table to be easy to scan, with one command per line where possible, and those leftovers gone from the public surface. No command may behave differently afterwards.

Today `kSimpleCommands` lists each simple command as a header, an addressing value, a data byte count, a reply reader and a label. Every row writes out `EAddressing::Destination` or `EAddressing::Broadcast` in full. That pushes six of the twenty rows past the line limit, so the formatter splits them. The result is a ragged block where the two `Broadcast` rows, `AddressRandom` and `AddressPoll`, don't stand out. Nothing in the code explains the column order. A reader has to look at `SSimpleCommand` to know that the bare number is the data byte count.

I'll add two short `inline constexpr` aliases next to the table: `kToDestination` for the destination value and `kToAll` for broadcast. Each row then drops to one line. The only exception is the `RecyclerStoreToBox` row, whose label is still too long and keeps its wrap. I'd rather do this than add a using-declaration for the enum or pick a shorter enum name. Aliases keep `EAddressing` untouched for every other user, and `kToAll` reads as what broadcast means on the bus. I'll also put a one-line comment above the table that names the columns in order and says the rows follow header order. Both aliases are constexpr values of the enum itself, so `consteval` `SimpleCommandRow` still works on the table unchanged. Every header keeps exactly the addressing, byte count, reader and label it has now.

Next, `CSimpleCommand::Row()` just returns `row_`. I believe no caller uses it, but before I delete it I need to search the project for `.Row()` and `->Row()` calls on simple commands. If some caller does exist, it should probably read what it needs through a narrower member instead. `ProcessReply` and the protected constructor that takes the row stay as they are.

The other leftover is `IsRecyclerHeader`. It is a constexpr range check in the header that declares `kRequestHeaders`. It tests whether a header lies between `RecyclerPumpRng` and `RecyclerStoreToBox` inclusive. As far as I can tell, its only user is the header-name test that skips recyclers when it checks that every request is named. I'll move it into that test's anonymous namespace as a plain function and remove it from the shared header. It still depends on the recycler headers staying contiguous in the enum, which is already true and doesn't change. I'll grep once more in case some production code reached for it.

While I'm doing this, the comment on `CccTalkH192` mixes the addressing note with a remark about the table. I'll split it into a short line above the alias saying it is a row of the simple command table, and keep only "(destination)" at the end of the line.

For tests, the point is that nothing observable changes. The existing header-name test has to compile and pass using its local recycler check. If there isn't one already, I'd add a small check that `AddressRandom` and `AddressPoll` are the only broadcast rows. It would also confirm that the data byte counts of a few rows, such as `RecyclerPumpRng` with 8 and `ModifyInhibitStatus` with 2, stay as they are. That would catch a slip made while retyping the table. A build is also a useful check, because any header without a row still fails to compile through `SimpleCommandRow`.